The startup-login test, like the launcher it mirrors, starts the web engine with web security turned off so the embedded pages can reach the operator's service. We want web security left on, with the test starting the engine exactly as the real launcher does.

Today main copies argv into a vector, appends a static "--disable-web-security" string and a terminating nullptr, and hands QApplication a count of argc + 1. QTest::qExec still gets the original argc and argv. So the test hand-builds its own command line to match the launcher, and the two can drift apart. I would rather have one shared helper that sets the launcher's web engine switches, called by both the launcher and this test before the QApplication exists. Chromium reads its flags once, when the engine starts, so they must be in place before the first web view. That helper will not disable web security, and the test can then pass argc and argv to QApplication unchanged.

The launcher's own main needs the same call and must stop adding the flag. The pages calling the operator's service will then probably need the service to allow those cross-origin requests, which still needs a look. The test should show that the startup and login flow still completes with web security on and with the switches applied before any view is created.